In the Settings menu, the four ZELK entries for Teleconference Rooms, Teleconference Actions, IRC Servers and Autoresponder Configuration are present but disabled. Users cannot open those configuration files from the GUI, even though editor dialogs exist for them. These entries should be enabled. Each should open its modal editor with the expected window title, just as the ZELK32 and TARN entries already do. The menu should also rebuild afterwards so that its shortcuts keep working.

Today the settings menu test lists mnuSettingsZkconfigTelecon, mnuSettingsZkconfigActions, mnuSettingsZkconfigIrc and mnuSettingsZkconfigAutoresp among the entries that must exist but be disabled. That fits a menu that has no editor behind them. The dialog classes zelkteleconedit, zelkactionsedit, zelkircedit and zelkautorespedit exist, so the missing piece is probably the menu wiring. I will connect each action to its dialog and enable it. I will also drop Q_OBJECT from those four classes. They declare no signals or slots of their own, and the macro would need moc to run on each header before the classes can link. I am not sure whether the build already runs moc on these headers, so I still need to check that. Two source files also need a QPushButton include, probably because the dialogs use buttons directly.

For the tests, I move the four names out of the disabled list and into the table in ModalEditorsSetDialogOpenAndShortcutsRebuildTheMenuAfte…. That test pins the expected window titles: "ZELK - Teleconference Rooms", "ZELK - Teleconference Actions", "ZELK - IRC Servers" and "ZELK - Autoresponder Configuration". It also pins the same dialog-open flag and the menu rebuild after close that the other modal editors go through. The disabled list keeps the remaining ZELK entries and mnuSettingsAutoNodeSetup, so it still checks that entries without editors stay disabled.